The binary objective's "sigmoid:X" parameter is judged by copying LightGBM's own, not correctly rounded, number reader step by step. That means the checker accepts tokens such as "sigmoid:1e-400", which only work because LightGBM caps the exponent. This ties the check to a faithful clone of someone else's quirky parser. Instead, only short, positive sigmoid tokens of moderate size should be accepted, since any such reader takes these close to their true value. Extreme, negative or overlong tokens should be refused. Accepted tokens must still be handed on unchanged, so the model scores exactly as LightGBM scores it.

Right now `sigmoid_fault` requires the value after "sigmoid:" to be a decimal number. It relies on `legacy_atof` and `legacy_pow`, which replay LightGBM's Common::Atof: digits summed in a double, a wrapping exponent capped at 308, scaling by repeated products. Because of that cap, "1e-400" counts as a positive sigmoid of about 1e-308, and the tests pin it as accepted both in the objectives table and in the scoring round trip. The whole approach is only right while my clone matches LightGBM bit for bit. The reader's own comment admits that long or extreme tokens can come out as another value, even infinity or 0.

I'd rather not depend on that. I'll drop the emulation and read the token with our own correctly rounded reader. Then I'll accept it only when it is short (at most 32 characters) and lies between 1e-30 and 1e30. In that window any digit-summing reader lands close to the true value, and the token is still passed through verbatim. Keeping the emulation and tightening it would leave the same fragile coupling in place.

The tests have to follow. "1e-400" moves to the refused cases, and so does "-1", so the sign is checked explicitly. The existing refusals for 0, long_one and long_zero still give the "sigmoid parameter is not" message. As an accepted example with an exponent I'll use "25E-1", which covers the uppercase E and a non-trivial mantissa and must be written back as "25E-1" unchanged. The same token replaces 1e-400 in CheckedTextScoresAsTheOriginal, so scoring still matches the original text.